Syncing a batch of verified files is slower than it should be on Linux. Before flushing, the batch sync checks every file one by one, and for large batches that checking costs about as much as the flush itself. Yet the verifier created these files and knows which folders hold them. Large batches should be flushed once per file system of those folders, without touching each file. Other platforms should keep flushing each file as they do now, and errors should still be reported.

Right now `VerifiedNaming::syncBatch` passes every partial path to `syncFilesDataAndFoldersAt`. On Linux that goes through `syncFileSystemsOf(files, S_IFREG, done)`, which looks at each file to find its file system before one `syncfs` per device. With big batches that per-file look is the cost. The caller already knows the folder of every file, and there are far fewer folders than files. So I'll add a variant that takes those holder folders. It stats each holder, following links, so a linked folder resolves to the file system it really lives on. It skips devices already in `done`, opens the folder with `O_DIRECTORY` and calls `syncfs` on it. After that it carries on like the existing function.

Some edge cases need care. A holder that is missing must fail with ENOENT. A holder that is a regular file must fail with ENOTDIR, which I set by hand because `stat` succeeds on a file. I have to keep `errno` from `syncfs` across `close`. With one file or none, walking holders gains nothing. It would also drop the single-file check that refuses a symlinked file with ELOOP, so that case goes to the existing function. On other platforms each file is flushed by itself anyway, so the variant just forwards to `syncFilesDataAndFoldersAt` and ignores the holders. In `syncBatch` I derive each file's folder ("." for a bare name, "/" for a root-level one), then sort and deduplicate so each holder is stat'ed once.

The parameterized test needs a new call kind and a field for the holders. It should cover files in "." and "sub", files reached through a linked folder, a missing holder (ENOENT), a file given as a holder (ENOTDIR), and a single symlinked file that still gets ELOOP. The last case shows the one-file fallback still looks at the file.